The PELT oracle tests keep their own list of cost models, their own way of constructing them, and a "pruned" flag that changes how scenario constraints are adjusted. Every other offline test works from one shared model list and default-constructed models. The PELT suite should do the same: the same models, built the same way, with one way to adjust constraints. The offline algorithms are moving onto shared run bookkeeping, and a test harness that drifts per algorithm makes it harder to show they still agree with exhaustive search.

Today the PELT oracle test file includes a PELT-specific models header and instantiates its typed suite over testing::AllPeltModels. Each test builds its model with testing::make_model<C>(). The Prepared fixture takes a bool pruned, which defaults to true, and passes it to testing::adjust_for_model<C>. That lets the unpruned-versus-exhaustive test request constraints adjusted "for an unpruned run". The penalty-path and capped-run tests pass true explicitly only so they can reach the tweak lambda after it. The result is a second, parallel model registry and a second constraint-adjustment mode that only this suite uses.

This is cleanup and consolidation. Nearby, the DynP and optimal-partitioning code is dropping its private RunStats and runtime-control checks for shared ones, and its end-of-run diagnostics go through one finish_run. The PELT tests should likewise stop relying on PELT-only test scaffolding. I will switch the suite to testing::AllModels with testing::ModelNames, construct models as C{}, and call adjust_for_model<C>(s.constraints) with no flag. The pelt_models.hpp include then goes away. Whether that header can be deleted outright, or whether other tests still use it, still needs a look.

I could keep the pruned parameter and just ignore it, but that leaves a misleading argument at every call site. It is better to remove it from both the Prepared constructor and the static adjusted helper. The tweak becomes the third parameter, so the capped-run and penalty-path tests lose their bare true argument. The unpruned test becomes Prepared(model, seed + 5000). The seeds, the number of iterations (300, 120 and 100 per test), and the oracle comparisons stay as they are.

The real risk is the semantic one. Before, the unpruned test's scenarios went through adjust_for_model with pruned=false, and that may have relaxed or tightened constraints differently for some models. After this change, every test sees the same adjusted constraints. If some model in AllModels was previously excluded from PELT because pruning isn't valid for it, or because it needs non-default construction, then default construction and the unified adjustment could produce failures or hide a gap. I need to check two things: that every type in AllModels is default-constructible into the configuration the oracle expects, and that the single-argument adjust_for_model covers whatever the pruned=false branch used to guarantee. I also need testing::oracle_dims<C>() to be defined for every model in the wider list.

Other code has to move with this. The shared offline_test_support header must provide AllModels, ModelNames, the one-argument adjust_for_model, oracle_dims and exhaustive_optimum for all models. RunStats is now used unqualified in the test through the ovrel::offline namespace. That type is moving out of dynp into offline, so the PELT tests and the PELT implementation must agree on the shared definition. That includes the operator== the tests may rely on when they compare a and b stats in the capped-run test.

The tests should still pin down several things. Penalised PELT runs match exhaustive search and unpruned runs. Unpruned runs match exhaustive search at every setting. Capped pruned runs agree with unpruned runs, with max_change_points cycling through seed % 3. Known-K finds the best exactly-K segmentation. Penalty-path entries equal individual penalised runs, including the every-fourth-seed cap of one change point. All of this now has to hold across the full shared model set rather than a PELT subset.